When the machine disconnects or stops answering partway through a full read or write of its parameters, the sequence keeps sending requests and still marks the image as synchronised. A read or write should stop early when the machine is gone or silent. Callers need to tell a completed run from an identity-only read and from an aborted one, so that a half-finished sync never counts as complete.

Today ReadAllParameters returns a bool. It sends the identity requests, returns false if the model is not exactly "V7", and otherwise sends everything else. It then waits on sink.AwaitReply with a local 1800 ms constant, clears dirty, pauses 200 ms and returns true. Nothing checks whether a reply actually arrived, so a dead link runs the whole sequence anyway. SyncWorker::Run also ignores the result and sets syncComplete unconditionally. The write side has its own per-report Sent checks, but they only see whether the bytes left.

I want both sequences to send through a shared pacing wrapper that notices a missing reply or a lost connection. Each sequence then returns a SyncResult rather than a bool, with kIdentityOnly kept apart from failure. The wait becomes a parameter defaulting to kReplyWait, so tests can shorten it and SyncWorker can pass its own. On early failure, dirty must stay as it was and syncComplete must stay unset. The read tests need their assertions switched to SyncResult values. A new test should drop the machine mid-read and check that the requests stop and that dirty and syncComplete are unchanged.